Dropping files from a file manager onto the message box types their names into it, because file managers also hand over the names as text, and nothing is sent. A dropped file should be offered for sending there, just as anywhere else on the window. Separately, a declined transfer reads "declined: declined" in the chat on both sides. The reason should not repeat the state.

The test helper builds the drop's mime data with URLs only. A real file manager also sets the paths as text, and a text box under the cursor takes that text. So the helper does not reproduce the bug. I am making it also set the paths, joined by line breaks, as the text. The drop still goes to whatever `childAt` finds at the point, so a drop on the message box now reaches it with text it could take. In `NobodyTickedIsRefusedAndTheUserIsTold` I add a check that `Message()` stays empty. If it does, the names were not typed in. The drop should instead reach the send path and give the "Tick the computers" error that the test already expects. On the window side this probably means a filter on `m_message` that claims drags carrying paths and hands drops to `sendPaths` with no computers ticked.

For the declined case, the service probably gives "declined" as the error. The chat notice and the panel row append any non-empty error after the state's name, so the word appears twice. A reason that only names the state, compared case-insensitively after trimming, should be dropped. The existing check, "report.txt from PCA: declined", would still pass with the doubled text. So I tighten it to "declined ---" on both sides, which pins down that nothing follows the state before the " ---" that the line appears to carry next. A real reason such as "no room here" must still be shown, and the text-level tests should cover that.